On PIC18, a program with a LONG variable treats its 32-bit values as unsigned in several places. / and // divide as unsigned numbers, so -7 / 2 comes out wrong. MIN and MAX compare without regard to sign. ** and */ are rejected outright as unsupported in such programs. LONG values should behave as signed 32-bit numbers, and the generated code should agree with how constants fold. / rounds toward zero, // takes the dividend's sign, and ** and */ come from the signed 64-bit product. Runtime tests on real hardware simulation should confirm the results.

Today the generator sends LONG / and // to the unsigned 32-bit divide, Div32L. It calls Mul32 for *, which leaves the unsigned high half of the product in the C registers. ** and */ go through only16, which reports them as unsupported. For a 32-bit value to mean a negative number, every one of these operations needs a sign-aware form. I want them to match the constant folder's rules so a CON and the same expression computed at run time give the same bits.

For division I add a small wrapper, DivS. If the divisor is zero it jumps straight into V?DivL, which already yields an all-ones quotient and leaves the dividend as the remainder. Otherwise it negates negative operands and records the sign flags in C2: a negative dividend toggles both bits, a negative divisor toggles only the quotient bit. It then calls the unsigned core and negates the results the flags mark. DivS uses Div32L, so the runtime's dependency list has to include that. -2^31 / -1 needs no special case: negating -2^31 gives -2^31 back, so the quotient wraps. For the product I don't negate the operands. I keep the unsigned multiply and correct the high half afterwards, subtracting the other factor once for each negative factor. For that, A has to be saved into p4 before MulCore overwrites it. The low half is unchanged. ** copies V?R12..15, and */ takes bytes 2 and 3 of A with bytes 0 and 1 of V?R12. MIN and MAX flip bit 31 of both operands around the unsigned compare, then flip the result back.

The new test drives DivS and Mul32 directly with hand-worked cases: -2^31 / -1, -7 / 2, 7 / -2, -7 / 0, and high halves of -2^31 * -2^31, -1 * 3 and (-1) * (-1). The existing hex-output test now clears V?F before OutHex. That is probably because V?F now selects signed hex output, and the test wants plain HEX.